In the Auto Fader settings dialog, the "Fade OUT" caption under the fade-out bar and the "Fade In Volume Limiter" caption beside it run into each other. "Fade OUT" also has little room for its text. Both captions should be fully readable, with a clear gap between them, so the dialog looks tidy and is easy to understand.

Right now lblFadeOut spans x 86 to 142 (56 wide), and lblLimiter starts at x 140 and is 116 wide. So the two rectangles already overlap by two pixels, and "Fade OUT" has only 56 pixels for its text. One option is to move the limiter caption so it sits centred under its own bar, VScrollVolMax. But placed there it would run into "Fade OUT". So I keep it beside "Fade OUT" and open a real gap instead. I widen lblFadeOut to x 84 through 144 (60 wide), and I start lblLimiter at x 152 with width 104. That keeps its right edge at 256 and leaves eight pixels between the two.

The narrower limiter label still word-wraps inside 36 pixels of height. I need to check that "Fade In Volume Limiter" still fits without being cut off at 104 wide. A comment beside the geometry should say why it sits where it does. A test should pin down that the lblFadeOut and lblLimiter geometries do not intersect. Ideally it should also check that each caption's text fits its label's width using the label's font metrics.